The test helpers that build UDF descriptor images pass a vector's data pointer straight to memcpy even when the vector is empty. That is undefined behaviour, since an empty vector's data() may be null, and undefined-behaviour sanitizer builds flag it. It happens whenever a test builds an entry with no allocation area, a continuation block with no descriptors, or a file identifier with an empty name. These helpers should handle empty inputs cleanly so sanitizer runs stay quiet.

Three builders copy caller-supplied byte vectors into a sector buffer with a plain std::memcpy. writeFileEntry copies spec.area, but only when base plus eaLength plus the area size fits within kSector. writeContinuation copies descriptors at offset 24. fid copies identifier to offset 38 plus implementationUse. Tests often want empty inputs on purpose: a file entry with no allocation descriptors, a continuation block with nothing in it, or an identifier with no name, such as a parent entry. An empty std::vector may return a null data(), and memcpy with a null source is undefined even when the count is zero. The sanitizer flags exactly that.

I could put an emptiness check at each call site, but that repeats the same guard three times and the next builder written this way would miss it. A small inline helper next to put16 that skips the copy when the count is zero keeps the call sites almost unchanged and reads as intent. The fixed-size copy of icb into b[20] is always 16 bytes from a real buffer, so it can stay a plain memcpy. The size-override paths, adLengthOverride and the forged eaLength, still write the recorded lengths exactly as before. Only the byte copy changes.

Other builders elsewhere in the test tree probably follow the same pattern and still need a check. A test worth pinning is to build each of these three structures with empty inputs under the sanitizer and confirm the output bytes are unchanged: zeros where the payload would have gone, and correct recorded lengths.